Two fixes for the payroll wage-set design (帐套设计). First, two design windows open on the same set can leave it with an account and detail pair that neither window showed. If one window moves 管理人员 to 销售费用 / 工资 and saves, and the other then changes only the detail to 办公费, the stored pair becomes 销售费用 / 办公费. That second save should be refused and should name the account and detail together. Second, deleting a set together with its wage records leaves an open 工资统计 window, and its printout, still showing the deleted set's figures.

Today WageSetEditConflicts checks the first-level account (一级科目) and the detail (明细科目) as separate parts. MergeWageSetEdits also copies each one over only when this window changed it. So when another window changed the account and this window changed only the detail, no part clashes. The merge takes the stored account and this window's detail, and writes a combination nobody chose. That is wrong because a detail belongs to its account. I will treat the two as one part: compare them as a pair, and report a single part named "一级科目和明细科目". In the merge, if either half was edited, copy both from the edited set. That way a stored account can never be joined with a detail that was picked under another account. Merging them field by field and adding a chart check on the result would be harder. It could also still accept a pair that happens to exist in the chart but that neither window showed, and the test writes such a chart, with 办公费 under both accounts. The message wording comes from the part name, so the test should expect the full sentence with "一级科目和明细科目" and check that the first window's 销售费用 / 工资 is still stored.

For the deletion, DeleteWageSet removes records from the wage table when withTables is set, but it announces nothing. The saves do announce: the comment on the save announcements lists SaveMonthWages as announcing gzjl.edb. I will call shell::AnnounceTablesSaved with context.WageTablePath() after the deletion, only when withTables is set, and update that comment to list DeleteWageSet. The test should open 工资统计, delete 管理人员 after answering the confirmations, and pump messages. It should then check that the grid no longer lists the set, and that 打印 prints no line naming it while still printing 销售人员.